On a 32-bit kernel the device refuses every mapping that ends at or past 4 GiB, so the flash's last page, where the reset vector lies, cannot be mapped, although /dev/mem maps it. The device should accept such offsets as /dev/mem does. The tests should then run the width cases on 32-bit guests too, and should check that last page.

Today the loop in PhysicalRangeCases skips any case whose range reaches past 1ull << 32 when sizeof(long) == 4. The skip is there because a 32-bit kernel returns EOVERFLOW before the driver is even asked. That hides the width cases on those guests, and it hides a real gap: the page at 0xFFFFF000 cannot be mapped. The kernel treats the device's offsets as signed. /dev/mem avoids this by marking its offsets unsigned, so the driver should do the same. Newer kernels set FOP_UNSIGNED_OFFSET in fop_flags; older ones set FMODE_UNSIGNED_OFFSET on f_mode at open. The guards are picked by whether FOP_UNSIGNED_OFFSET is defined. After that, nothing but the cpu_addresses width check bounds the offset. It adds nothing to the frame, so no range can wrap past the limit. Its comment should say so.

In the test, the 32-bit skip goes away and a new case expects success for one page at 0xFFFFF000. The existing cases at 2^bits should still fail with EINVAL on both widths, since that bound now comes from the driver and not from the kernel's overflow check. Whether every 32-bit guest's address width gives sensible limits probably still needs a check.